When a price data file is missing, pressing START does not tell the user clearly what went wrong. The user should see a single message box that names the missing instrument (for example USDJPY) and the ohlc folder. After that the program should stay on the start page, record no session, and keep working, so the score button still opens the score form. A separate startup check should also catch a missing data folder. Its message should say where the program looked and how to build the data with "make run".

The whole-program tests drive a real main form inside a test folder. That folder links to the build's etc, ohlc, valueList, image, sound and help folders. Until now, no test covered a missing data file. The tests also had no way to see message boxes, because makeApplication built a plain QApplication. So I am writing tests that pin down the user-facing behaviour. The fixtures will build the program's own TCandoraApplication, whose message box can be replaced. A BoxRecorder collects each box as a "title: text" string. ProgramFolder takes a name to leave out and creates an empty folder in its place instead of a symlink.

The first test empties ohlc and sends a real Return key press to the main form through QApplication::sendEvent, so the start goes through the event handling a user's key would hit. It asserts exactly one box. A second box would mean the error is reported twice or repeats. The box must name both USDJPY and ohlc. The page must stay kPageStart, the chart form must stay hidden, and history must hold zero results. Then actOpenScoreExecute must still show the score form, which proves the program survived the error instead of being left half-started.

The second test covers findMissingData from untStartupCheck, which probably runs before the main form exists. Given an empty temp directory, its message must contain that path, "ohlc" and "make run". Given the real build directory, it must return an empty string. That empty result is the no-problem case, and it keeps the check from firing on a good install.